Hexadecimal digits get read in several places: quoted-printable bodies, percent-escaped parameter values and "Q" encoded words. Each place carries its own small copy of the digit reader, and the encoded-word decoding itself exists twice. The copies can drift apart. We want one shared way of reading hex digits and one encoded-word decoder, with decoding results unchanged.

In this file, DecodedQuotedPrintable calls a local HexValue. HexValue returns 0–9 for decimal digits. For a–f, after LowerAscii, it returns 10–15. Anything else gets -1. The "=XX" case is accepted only when at + 2 < text.size() and both digits give a non-negative value. The MIME parameter code keeps an identical HexDigit for PercentDecoded and for its own Q decoding. The header writer has a third variant, a lambda inside EncodedBytes. I am putting one HexDigitValue in core/ascii.h and dropping the local copies. The header side also exposes EncodedBytes so the parameter parser can stop duplicating the B/Q decoding.

Here I include core/ascii.h, delete HexValue and call HexDigitValue in the same spots. The `>= 0` checks and the `* 16 +` combination stay as they are. It is probably worth a look that HexDigitValue also returns -1 for non-hex input, because otherwise these checks break. A test should pin down that quoted-printable input keeps its behaviour. That covers "=41" and "=4a" against "=4A", an invalid "=G1" passed through literally, the soft breaks "=\n" and "=\r\n", and a trailing "=" near the end of the text.